When our own PDF writer cannot produce a document exactly, the caller only gets back "nothing" and quietly falls back to QPdfWriter. Nobody can tell why: not the page, not the font, not the cause. It should say what went wrong in a short German sentence. That sentence should name the page, the font with its size and style, and the reason, but never the user's text. An empty document and a lack of memory need their own messages too. Two other costs should also go away: text far off the page should not bloat the PDF or embed fonts, and tiny positional jitter should not fill the TJ arrays.

Today `pdfErzeugen` and `Schreiber::schreiben` return `std::optional<std::string>`. Every failure collapses into `std::nullopt`: an empty document, a text the port's `text()` refuses, a glyph run whose font `schrift()` cannot read, zlib throwing, memory running out. The catch-all `std::exception` handler even says in a comment that the caller just takes its other way. Someone looking at a fallback PDF made by Qt has no clue why it happened. I want to switch the return type to `Ergebnis<std::string>`. Each exit then carries a `Fehler` with a concrete sentence. The header and the test file have to follow, and the caller probably needs to log the reason as a "PDF:" warning mentioning Qt's PDF writer. That caller still needs a look.

The reason has to be assembled where the failure is known. `element()` and `text()` return bool and I don't want to thread errors through every helper. So the writer records the reason in a member `grund_`, and `schreiben` returns `Fehler(grund_)` when an element fails. For that, the writer has to know the current page, so I count `seite_` from 1 in the page loop. A small `wo()` builds "Seite n, Text in „Name“ size pt" plus fett, kursiv and unterstrichen. The text content stays out of it, because it is user data. For the port's refusal I add a virtual `ablehnung()` to `PdfPort`. It defaults to empty, so existing ports keep compiling. When it is empty, the message falls back to "nicht genau darstellbar". A failed `glyphen` call reports the font number without readable TrueType tables. In `pdfErzeugen`, `std::bad_alloc` is caught separately and gets its own message, which needs `<new>`. Other exceptions carry `what()` in parentheses.

While in `glyphen`, I also want it to skip glyphs whose origin lies farther off the page than any outline could reach. To judge that, I need the page position. Rotated text is drawn under a `cm` matrix, so I pass that transform in as a `Lage`. For unrotated text it is the identity, because the port's origin already includes t.x and t.y. The page box in twips comes from the rounded point size divided by `kPunkteJeTwip`. The reach is at least two ems: 1.5 times √2 times the farthest corner of the font box, divided by units per em. The margin is generous, so a visible glyph is never dropped. One catch: `schrift()` takes the font into the document. Calling it up front would embed a font even for a run that lies fully off the page. So I look the `TrueType` up first, from an existing entry or from `port_.schrift()`, and take the font in only with the first glyph that passes. BT/Tf is written at that point too, and ET only if anything opened. A run with nothing visible then leaves no trace at all.

For the TJ shifts: most nonzero shifts come from Qt's advances, in 1/64 twip, rounding against the font widths. They are hundredths of a thousandth each. I drop shifts whose absolute value is under 0.5 thousandths of an em. That is about 0.005 pt at 10 pt, and no rendering shows it. `stiftX` follows only what was written, so the next written shift absorbs what was skipped and the error never accumulates.

Edge cases: an empty glyph list still returns true before any lookup. A non-finite position is skipped before the bounds test. A missing font now fails before any output. The comparison is written as a negated conjunction so that NaN counts as off the page.

Tests should pin down the exact messages. For an empty document, the message is "Das Dokument hat keine Seiten.". The refusal case needs the page number 2 and the port's reason. The unreadable font case uses a style of 10.5 pt fett kursiv unterstrichen. The test port gains `ablehnung()` and a settable glyph step `schritt`. A tiny step lets a test check that tiny shifts disappear, and a huge one lets a test check that far-off glyphs are not written.